The Win32 end-to-end test of the updater window does not drive the window reliably. Its message-box answering treats any dialog-class window with a text label as a message box, so it can catch the main window or the Open File dialog. It also records a box's default button too early, before the box has settled on one. Screenshots can miss controls that the More Info layout has only just brought into view. The Open File flags check fails because the system adds its own flag. The copyright line is never checked. The test should pass for real and pin down all of these.

Today the CBT hook in `BoxHook` reacts to `HCBT_ACTIVATE`. Any window of class `#32770` that has a child with `kBoxTextId` is taken as a message box. The hook asks it for its default id with `DM_GETDEFID`, records a `Box`, and posts the answer from `AnswerFor` straight away. There are two faults in that. The main updater window and the Open File dialog share that class and also carry labels with the same id, so they can be "answered" as boxes. And at activation time the message box has not yet chosen its default button. So the recorded default is wrong, and a box made with `MB_DEFBUTTON2`, as the warning confirmation is, cannot be told apart from one that defaults to its first button.

I want the hook to do only the filtering and to defer the reading. It skips the main window by comparing with `g_script.window->hwnd()`. It skips the Open File dialog by its common-dialog controls `edt1` or `cmb13`. Any other box it remembers and hands to a short thread timer, which reads and answers it on a later turn of the message loop. In the timer callback I kill the timer and clear the remembered handle. I bail out if the window is already gone. I then find the default button by checking which of `IDOK`, `IDYES` and `IDNO` has the `BS_DEFPUSHBUTTON` style, rather than trusting `DM_GETDEFID`. A box can be activated more than once, for example after focus comes back to it. So the hook does not queue a box that is already pending, which keeps it from being read and answered twice. Only one box is remembered at a time. That is probably enough, because the prompts appear one after another, but it is worth keeping in mind if a test ever stacks boxes.

The screenshot has its own timing problem. Controls that the More Info layout has just made visible may not have painted yet when the bitmap is captured. Forcing a full redraw of the window and all its children, with an immediate update, before reading the window rectangle makes the picture show what the screen shows.

The Open File flags check compares exactly against `kOpenFileFlags | OFN_ENABLEHOOK`. The system adds `OFN_PATHMUSTEXIST` on its own whenever `OFN_FILEMUSTEXIST` is set, so that comparison cannot hold. I mask out both that flag and the test's own hook flag and compare the remainder with `kOpenFileFlags`. This still catches a missing or extra flag from the application.

The completed-run check should also confirm the copyright line. I compare `IDC_COPYRIGHT` with `kCopyrightLine` from the dialog texts header, so the header has to be included. A test should pin down several things. The boxes recorded carry the right text, caption, icon and default button, including the second-button default on warnings. The main window and the Open File dialog never show up among the boxes. The flags and filter match. The copyright line is right.

Some other code needs to change along with this. The prompts class has a static member named `MessageBox`, which collides with the Windows header macro of that name. It is probably clearest to rename it to `ShowMessage` and to call `::MessageBoxA` explicitly. The control-template mapping builds style values through conditional expressions that need explicit `DWORD` casts to avoid narrowing. The Qt tests' limits on how long the window may go without handling events are tight enough that a loaded machine trips them. They should be widened while still staying well below what a run or search on the window's own thread would cause.